Messages from the channel CSV import are stored in both English and Chinese, and callers pick one with a boolean. The project is moving to the translation system, so each message should carry one text in the current interface language. That removes the second hand-kept Chinese copy.

Today CsvMessage holds an english and a chinese string, and text(bool inEnglish) picks one. The comment says this is so the program and t40-cli can each choose. Every message built during parsing fills both strings. The same pattern of passing english as a bool and hard-coding the Chinese next to the English is being replaced elsewhere with QCoreApplication::translate, for example in ProgressText, PortAccessHint and WriteMismatchText. I want the CSV messages to match. I considered keeping both fields and filling them through the translator, but that would need the language switched while parsing. So each message gets a single text field, translated when the problem is found.

One consequence is that the text is frozen in whatever language was active at parse time. The comment should say so. Every place that builds a message in the CSV code has to set text through translate. Anything that calls text(bool) or reads english or chinese probably needs updating, likely including the GUI and t40-cli. The tests should compare the English text of notes and problems without a translator installed, and should drop the checks that chinese is non-empty.